Today DxfSource maps segments to the handles of the entities that gave them, but nothing goes the other way. A caller, such as the Python module handing handles back into find(), cannot ask which segments a given entity handle produced. We need the reverse lookup: given a list of handles, return each entity's segments in ascending order. Handles should match regardless of letter case, since they are hexadecimal.

SourceHandles already goes from segment ids to the handles of their entities. It walks entities_ and, for each entry whose handleLength is above zero, takes its handle through HandleOf. I need the inverse. Each SourceEntity carries firstSegment and segmentCount, so an entity's segments are a contiguous run. One pass over entities_ will do. I build a hash map from the upper-cased handle to the handle's position in the input, and for each entity with a handle and at least one segment I append its run to that slot. That costs O(entities + handles), not one scan per handle. I upper-case with toupper on unsigned char, which keeps bytes that are not ASCII as they are. That matters because handles coming back from Python may carry surrogateescaped bytes.

Edge cases. A handle that no entity has, or whose entity gave no segments, gets an empty vector. The same handle given twice, or in a different case, maps to the first slot, because emplace keeps the first entry. I then copy that slot's result to the later positions. If two entities share a handle, their segments land in one vector; the order is ascending only if entities_ is stored in segment order, which needs a look. Tests should cover case-insensitive matching, unknown handles, duplicates, entities with no segments, and ascending order.